The command line of the show is thin and its help is untidy. You cannot ask which version you are running. You cannot see the scenes, or start at one by number. You cannot run without sound or cap the frame rate. You cannot say "full screen" explicitly. Capture and still give no way to replace an existing output file, and help lines run past 80 columns. The help should also name every key (Pause, F12, F11, Alt+Enter) and the exit codes. Running from the build folder with no --assets should still find the files. Users want `--version`, `--list-scenes`, `--start #N`, `--mute`, `--fps`, `--fullscreen` and `-y`.

Today the top-level app offers `--window`, `--scale` (tied to `--window` with `needs`), `--assets`, `--sync-offset` and a `--start` that only accepts a show time. The capture and still subcommands write their output with no way to ask for an overwrite. Capture's `--no-progress` is declared as a negated flag, `!--no-progress`, bound straight to `options.progress`. Help uses CLI11's default formatter, so long descriptions and the range checks' "[1 - 8]"-style suffixes make ragged lines. The header comment also promises that the show always returns 0. That will no longer be true once `runShowOn` returns 1 after a fatal report.

For layout I set a shared formatter on each app: a fixed 26-column option column and an empty REQUIRED label. I pass every description through a small `wrap` that breaks on spaces so the text fits in the 80 − 26 − 1 columns left. Here I rely on the formatter to indent the continuation lines under the description column; the help output still needs a check to confirm that. I also give the range checks an empty description, because the limits are already stated in the prose. For `--no-progress` I switch to a plain flag on a function-local static and set `options.progress = !noProgress` in the callback. That way help shows the option as the user types it, and the meaning stays the same.

`--scale` needs care. Keeping `needs(window)` would be the obvious route. But I also want `--window` and `--fullscreen` to exclude each other, and I want a message that explains why scale is refused ("full screen fills the screen"). So both checks run after `parse` and throw `CLI::ValidationError`, which lands in the existing catch and returns USAGE_ERROR. I test `app.count("--scale")`, not the value, so the default of 2 never trips it. `--start` now accepts either a show time or a scene number, through `parseShowTime` or `parseSceneNumber`.

`--version` prints zod's version from `ZOD_VERSION` (it falls back to "unknown" if the build does not define it), plus the libopenmpt, SDL and FFmpeg versions taken from the libraries at run time. `--list-scenes` needs only the music. Without `--assets` it uses the current folder when `zod.xm` is there, and otherwise the folder from `assetsBesideProgram()`. It prints one row per scene from `listScenes`, with the start time from `formatShowTime`, and exits 1 with the error if the listing fails. Both are handled after parsing and before the show would start.

Other files must follow. `ProgramOptions` gains `fullScreen`, `mute` and `frameRate`. `CaptureOptions` and `StillOptions` each need an `overwrite` field, and capture and still must honour it, which still needs a look. The scene listing, the beside-the-program lookup and the scene-number parser have to exist in the headers I now include. `runProgram` checks the pictures with the same fallback and validates `--fps`. The build should probably define `ZOD_VERSION`. In the main help text I list every key and the exit codes 0, 1 and 2.

Tests should pin down several things. `wrap` must never pass its width, and it must handle a single long word and an empty string. `--scale` without `--window`, and `--window` together with `--fullscreen`, must both exit 2. `--start #N` must be accepted and junk rejected with the "not a show time or scene" message. `capture` and `still` must accept `-y`, and `--no-progress` must still turn the progress line off. Finally, no line of `--help` should be longer than 80 columns.